Received audio always passes through a live mixer before it reaches the sound output, even in a call with a single peer. That mixer produces a block every period, silence included. It adds a block of latency on top of the jitter buffer. It also needs a workaround that clears the gap flag on silent blocks, or the sound output stalls and then jumps.

Playback should go straight to the sound output instead, with the sound server mixing when several peers send audio. Recording to a WAV file should keep mixing every stream into one file that follows the call's timeline.

Today `buildOutput` always builds an `audiomixer`. It is forced live, with the latency set to the jitter buffer plus one block and with S16LE caps after it. `pulsesink` hangs off it, or, when recording, a convert, U8 caps, `wavenc` and `filesink`. `addReceiveBranch` requests a `sink_%u` pad on the element named "output-mixer" for every stream. The `onMixOut` probe clears `GST_BUFFER_FLAG_GAP` on the mixer's output. Its comment explains why: the sink skips gaps, the sound server's clock stands still, and the sink later corrects by jumping. So the mixer is what creates the gap problem on the playback path, and a one-peer call pays for it in latency and in a hack.

The mixer is only really needed for the file, because a WAV file needs one timeline with silence written in. For playback, the sound server can already mix several clients. So I keep the mixer only for recording, moved into its own `buildRecorder`, with the S16LE caps note kept beside it. I drop `onMixOut` entirely. I considered keeping a mixer with a bypass for the single-stream case. That would still leave two pipelines shapes to maintain. One sink per stream is simpler, and it matches how the branches already join dynamically.

Each stream now needs a destination chosen at pad-added time, so I add `outputFor`. If `recordMixer` exists, it returns a new mixer request pad. Otherwise, the first stream takes the `audioconvert` plus `pulsesink` pair built at start. Any later stream gets a fresh pair named after the stream and synced to the parent's state. The pair built at start matters: opening a sound output up front means a missing or unopenable output fails the start, rather than silently failing when the first packet arrives. Because pad-added runs on a streaming thread and two streams could arrive close together, the hand-off goes through a `std::atomic<GstElement*>` with `exchange`, so only one stream can claim it.

Sinks now join an already running pipeline. `addSoundOutput` therefore sets `async` to FALSE on every sink, not just in recording mode, along with the latency-time of one output block. Without the mixer, nothing reports the jitter buffer's delay to the sinks anymore. Blocks leave rtpjitterbuffer about that long after their timestamps, so each sink gets a latency event of `outputLatency` (the jitter time), or it would treat them as late and drop them. Reference counting needs care here. `gst_bin_get_by_name` returns a reference, so in the fresh-sink path I take one explicitly and unref once on both paths. The pad ref returned by `outputFor` may be null, so the caller only unrefs it when it is set and treats null as a failed link. The error message now says "an output" rather than "the mixer".

Other things have to change too. The header needs `recordMixer` in place of `mixerEnd`, the atomic `unusedOutput`, `outputBlock`, `outputLatency` and the three new declarations, and the class comment needs updating. `zeroAll` must reset `recordMixer` and `unusedOutput`. In recording mode the sink from the start stays in the pipeline unlinked, which is intended ("stays open, but nothing is played"). `unusedOutput` is never set then, and `outputFor` checks the recorder first anyway.

Tests should pin down several things. A one-peer call has no `audiomixer` in the pipeline and exactly one sound output. A second peer gets its own sound output and both stay audible. A failure to create a later sink is logged with `buildError` and does not break the first stream. Audio is not dropped as late once the jitter buffer is configured. Recording still produces a U8 WAV whose length follows the call's time, silence included. Start still fails when the sound output cannot be created.